`qxweb seal` cannot sign what it publishes. Someone who has made a key pair with `qxweb key new` has no way to put a signature next to the package. A client that pins the key needs that signature to trust a new version. I want `seal --sign KEY` to publish `Demo.qxw.sig` beside the header. The signature should cover the header and every stored file, and its sequence must always rise. A seal with no key over a package that is already signed should be refused and leave nothing changed. `--unsigned` should be the deliberate way to drop the signature.

Today a seal writes the header and the stored files into the put-to directory, and nothing more. The key command reads the passphrase itself: it takes `QXWEB_KEY_PASSPHRASE` or asks on the terminal without echo. That code lives privately in the key tool. The first step is to move that reading into a shared place, probably a key_passphrase unit, so that seal can ask for the same passphrase in the same way.

Signing needs a SHA-256 of each stored file, and I would rather not read every file again after the seal. `StoredFile` gets a `sha256` field. `WriteFileEntries` takes an optional `SealSignatureFiles*` and takes each hash on the worker, while the bytes are probably still in the page cache. A kept file is the harder case because it was never read in this run. If the earlier signature names it at the same length, I reuse that hash. Otherwise I hash the copy already in put-to. The lines are then collected in plan order, so the new signature lists the files in the same order as the header.

The refusal has to come before anything is written. `WritePackage` looks for the header path plus the signature suffix once staging has finished what an earlier run began. If a signature is there and no key was given, it stops and names the file. The message explains that clients which pinned the key would take the new version as a downgrade. A wrong passphrase also has to stop the seal before any write, with "qxweb seal: KEY: wrong passphrase". In both cases the put-to tree must be left byte for byte as it was.

The sequence starts from the clock, but it must also be greater than the sequence in the published signature. Two seals in the same second would otherwise share a sequence. A clock that is behind the last signature would go backwards. So the rule is the larger of the clock and the previous sequence plus one.

The test runs one project through a series of seals and checks the put-to directory after each one. The steps are: a first signed seal, a second within the same second, one with a changed file, and one where the published sequence has been pushed far ahead of the clock. Then come two refusals, no key and a bad passphrase, and finally `--unsigned`. After every successful seal I also seal the same tree without a key into a reference directory. Apart from `Demo.qxw.sig`, the two trees must be identical. That proves signing never changes the header or the stored bytes, and that `--unsigned` removes the signature file.

For each signed step the test parses the signature and verifies it. It also checks that the signer is the new key's public key and that the header hash is the hash of the published header. Each file line must give the right hash and length, and the names, with backslashes turned into slashes, must match `kSampleFiles`. The first sequence must be at least the time at which the test began, and each later one greater than the one before. After the raised step the sequence must be exactly the raised value plus one. The refused steps must exit with status 1, show their message on stderr, and leave the tree unchanged.